The shared test automaton builder is being split so that tests can build an automaton either with its equations ordered by sort() or as declared. Tests whose results depend on that order must get the sorted form by saying so at the call site. Otherwise they would silently depend on whichever default the builder keeps.

In this file two helpers make small automata through automaton_builder. free_register_circuit builds a register whose initial value is free_initial_value, and register_with_start_input builds one started at {0, 1}. Both call build(). The equation order matters to what these tests check: the local builder that another test file used to carry sorted inside build(). The builder now comes from a shared header, and build() probably will not sort any more, or will not do so reliably. A test that relied on that implicit sort could then pass or fail depending on the order of its equations.

I want the intent visible where each automaton is made, so both helpers will call the sorting variant with the same initial values as before, free_initial_value included. I prefer this to keeping sorting hidden in build(), which would stop other tests from getting an unsorted automaton. The other test files need the same change. The dump and transition expectations here should still match once sorted construction is explicit.